The page-load fault tests cover a stalled site and a trickling site in two separate tests that are nearly copies of each other. Both check only which exception type comes out, not the message text the user sees when a page load gives up. I want a single test that drives both cases (a site that sends nothing, and one that sends a byte a second) through the same client path. For each case it should check the exact error text and that the load ends well within bounds with no part of the body kept. That way a changed or swapped message gets caught.

Today there are two tests. AStalledSiteEndsTheLoadAtTheReadLimit loops over three stall fault strings, sets a 300 ms read timeout, and expects net::EReadTimeout. ATrickledPageEndsAtTheLoadLimit loops over "slow=1" and "gzip,slow=1", sets a 1500 ms load timeout, and expects net::ELoadTimeout. Both check that the call finishes in under 20 s and that body stays empty. Apart from the fault strings, the timeout setter and the exception type, they are line for line the same. Neither looks at what() on the thrown error, even though that string is what a user would see.

I'll fold them into one table-driven test, AStalledOrTrickledSiteEndsTheLoadAtItsLimit. Each row holds the fault string, a flag for which limit to shorten, and the expected message: "Read timed out." for the stall rows and "Load timed out." for the slow rows. Only the limit under test is shortened. The other keeps whatever ConfigurePageClient sets, and the comment gives those as 60 s and 120 s. That matters. A one-byte-a-second trickle must never trip the read limit, and a stall must hit the 300 ms read limit long before the load limit.

To compare messages, I'll call GetToStream inside a try, catch net::EHttpClientError by reference, and store what(). This relies on both timeout exceptions deriving from EHttpClientError, which is probably true but needs a check. If some other type escaped, gtest would report an uncaught exception, so the test would still fail loudly. If nothing is thrown, error stays empty and fails the EXPECT_EQ. That covers what EXPECT_THROW used to guard against. I'd rather match the exact text than keep the type check. The text pins both which limit fired and the wording shown to users. A row pointed at the wrong limit would give the other message.

The test should keep the checks that the load ends in under 20 s and that body is still "", including the gzip variants, so a partly decompressed page is never left behind. The header comment gets merged to describe both behaviours and both production limits. The other test files are moving to a shared play-chain helper, but that is separate and doesn't touch this file.